When a command expands and then collapses an expander that has resize-toplevel set, and both happen before the window has been laid out again, the toolkit can ask for a window of zero or negative height. The window then collapses or misbehaves. In that case the window should simply keep its current size, and collapsing should otherwise behave as it does today.

At present `expander_set_expanded` parses the truth value and passes it straight to `gtk_expander_set_expanded`. On collapse with resize-toplevel on, GTK works out the new window height by subtracting the child's height from the toplevel's last allocation. If the expander was opened and closed with no layout pass in between, the window allocation is stale and the child's height can be equal to or larger than it. The request then comes out as zero or negative. The fix is to detect that case before collapsing. It applies only when collapsing an expander that is currently expanded, has a child, has resize_toplevel set, and whose toplevel really is a toplevel. In that case I compare the window allocation's height against the child's, and I also check that the window width is positive.

When the subtraction would reach zero or below, I turn resize_toplevel off, collapse, and turn it back on. The window keeps its size and the expander's setting is unchanged afterwards. Forcing a layout first or computing a better height myself would depend on toolkit internals, so I avoid both. I also pass `expanded != 0` as a bool. A test should open and immediately close an expander with resize-toplevel on and check the window keeps a nonzero size. Normal collapses should still shrink the window.